Listing an archive of large members through the tar file device costs several system calls per member. The device reads ahead, but any forward seek that goes beyond its short read-on range first gives back what was read ahead by moving the file's position, then seeks, then reads again. Its first read after a seek is also large enough to copy data from bigger members that is never used. A listing of big members should cost about one call per member. A seek past the file's end must still fail and leave the position where it was.

Today the read-ahead sits on the file's own position. FillReadAhead calls m_file.Read at wherever the file stands, so the file is always ahead of the engine by whatever is buffered. A forward Seek that lands within what was read ahead, or within kReadOnLimit (16 KiB) beyond it, goes to SkipAhead. Any longer seek falls through to Settle, where DropReadAhead seeks back by the unread amount. Then comes the real seek, and then a fresh read of kFirstAheadRecords (16 records). For a listing of big members that is a seek back, a seek forward and a read per member. Most of that 16-record first read is data nobody wants.

The cost comes from treating the file's position as the place where reading happens. I would rather the device keep the engine's position itself while it reads and use positioned reads. CFile gains ReadAt on pread or an OVERLAPPED ReadFile. I add an m_bReading flag and m_nAheadAt, which is the file offset of m_readAhead's first byte. FillReadAhead records the file's position once, with GetPosition, when reading begins. After that it advances m_nAheadAt as it compacts the buffer, and it reads through a new ReadMore at m_nAheadAt + m_nReadLength. A long forward seek while reading then only needs to restart the buffer at the target and read, which is one call. I rejected the other obvious fix, raising kReadOnLimit so that more seeks read on. That copies big members' data for nothing. The trade goes the other way: copying a page costs about one call, so kReadOnLimit drops to 4096 and the first read becomes kFirstAheadRecords of 8, one page.

A seek must still report a target past the end and leave the position unchanged. I don't want a second call just to learn the file's size. So the new LeapAhead starts its read one byte before the target and sets m_nReadPos to 1. If that read returns anything, the target lies within the file, or exactly at its end. If it returns nothing, RestartAt goes back to the old position. The failure path in SkipAhead also no longer seeks the file. It just restarts at m_nAheadAt + m_nReadPos minus the part skipped, and the next read happens there at an offset.

The file's position no longer means anything while reading. POSIX keeps it across pread and Windows moves it, and ReadAt's comment leaves it undefined. So DropReadAhead can't seek back relatively. It returns early when not reading, and otherwise forgets the buffer and moves to the absolute m_nAheadAt + m_nReadPos with MoveTo. ForgetReadAhead becomes "end reading": RestartAt(0) and clearing the flag. RestartAt carries the common reset, including the small first step. On Windows a positioned read at or past the end fails with ERROR_HANDLE_EOF, and ReadFrom must treat that as the end, not a failure. The class comment and member comments need updating to describe the new model.

For edge cases, the partial record left at the end still moves to the front, and m_nAheadAt must advance by the same amount. ReadMore sizes the buffer as m_nReadPos plus the step, so the extra leading byte in LeapAhead does not shrink the step. A failed read in LeapAhead throws, like the old seek failures did.

Tests should check that reading records after a long forward seek delivers the right bytes. A seek past the end should return false, and reading afterwards should continue from the original position. After reading and leaping, any other call should find the file's position at the engine's, so a write or append lands correctly. If the project has a way to count calls, a listing of big members should take about one read per member. ReadAt itself gets a test covering offsets within, at and past the end, for both read-only and read-write opens.